The task-control interface exposes its lock only through the getter GetLock. Its other properties, such as ExitMessage and Name, can also be read by plain names. Users want to write task->Lock(), the same name the task side offers. The contract of WaitFor, which is to serve the task's synchronous calls while waiting, is not written down anywhere.

Right now the control interface pairs most of its virtual getters with a short non-virtual reader: ExitMessage calls GetExitMessage, and Name calls GetName. The only accessor for the lock is the virtual GetLock. The task-side interface is gaining Counter, Lock, Implementor and ThreadData readers in the same style, and the new test reads task->Lock() on the owner side before and after WithLock. So the owner side needs a matching inline Lock that forwards to GetLock. I keep it non-virtual, like the existing readers, so implementations don't change.

WaitFor(DWORD) has no comment. I'll document that it waits for the task's end, that meanwhile it serves the task's synchronous calls to this thread via WeftOwnerWait, and that it returns false on time-out. The test should pin that Lock() is null before WithLock and returns the same pointer afterwards.